The host app's action for opening the user's Applications folder in the home directory does nothing useful when that folder does not exist yet. The user is about to move the app there, so the action should still open a folder they can drop it into.

Today the first entry in app::HostApp::Actions is a lambda that builds QDir::homePath() plus "/Applications" and hands it straight to QDesktopServices::openUrl. If that directory is missing, which is common for a per-user Applications folder, the call probably fails quietly or shows an error, depending on the platform. The user is left with nowhere to drag the app, which is the whole point of the action. I'll compute the path once and call QDir().mkpath on it before opening it. mkpath returns true when the folder already exists, so a user who already has the folder is unaffected.

I don't think it is worth checking the return value. If creating the folder fails, opening it fails just as it does today, and the user gets no worse behaviour. I'll add a short comment explaining why the folder gets created, since making directories as a side effect of "open" looks odd out of context. A test should pin down that with a home directory that has no Applications folder, triggering the action leaves that folder in place. It should also show that an existing folder and its contents are untouched.